Today the contract loaders always run the process-memory size check from inside the model code. Callers cannot choose whether sizes are checked, or which check runs. The fuzz harness should keep exercising the same check on every loading path it compares: the fast reader, the streamed reading and the whole-document reference. That keeps its equivalence comparisons meaningful.

At present the loaders call check_fits_in_memory directly. That covers the streamed LoadSink, the check sink and the whole-document test reference, and the check lives under the model headers. I am moving that header to run/memory_budget.hpp and having callers pass a SizeCheck instead. Network::load_from_json takes it and forwards it into FastReadOptions and load_contract. load_whole_document takes it too, with an empty default. An empty SizeCheck skips the check, since the sinks test it with if (size_check) before calling. The catch is that every caller that used to get the check implicitly now has to pass it explicitly. Otherwise the fuzzer would silently compare paths that no longer refuse oversized models.

In this fuzz target I include run/memory_budget.hpp and pass check_fits_in_memory to both the reading-specific load and the whole-document reference. The small-pieces read used to pass the brace initializer {64}. With size_check now a member, I build FastReadOptions with piece_bytes 64 and the check set, using an immediately-invoked lambda. The assertions stay as they are. If the fast reader takes the file, the whole load must have succeeded and both must describe the same Network. Oversized sizes should probably fault identically on each path.